The application sometimes holds the security key's PIN in memory, yet nothing ensures that a crash leaves no core file behind. If it is killed by a dumping signal while core files are allowed, the PIN could end up on disk in the working directory. It should leave no core file even when the resource limit allows one. Developers who need a core file for debugging should still get one by setting KEYMOSS_ALLOW_CORE_DUMPS=1. A test should run the real application and show both cases, so a regression cannot slip back unnoticed.

The startup tests cover the window coming up with its list, the fonts read on the side and the window icon after the first paint. None of them runs the built application as a separate process, and none checks what happens when it dies. The startup code probably needs to turn core dumps off early unless KEYMOSS_ALLOW_CORE_DUMPS is set. That part still needs a look, and it has to run before any PIN can be held. Here I pin the behaviour down from the outside.

An in-process test cannot observe a core file, so I start the real binary with QProcess from the KEYMOSS_GUI_MAC path, using the offscreen platform so it runs without a display. I give it a QTemporaryDir as its working directory. In setChildProcessModifier I raise RLIMIT_CORE to unlimited, so the result does not depend on the ulimit of whoever runs the tests: if no core appears, it is because the application stopped it. I wait 1500 ms so the window is up, check that the process is still Running, then send SIGABRT. Its default action dumps core, so the ending is deterministic and I do not need a real crash. After waitForFinished, I count files matching "core*" in the temporary directory. The glob also catches names like core.PID when the kernel appends the pid.

Where cores go depends on the system. If /proc/sys/kernel/core_pattern is not exactly "core", for example because it pipes to a handler, no file would land in the working directory and the test would pass for the wrong reason. In that case I skip with QSKIP. The same thing can go wrong quietly in other ways, so I add a second data row as a control. It sets KEYMOSS_ALLOW_CORE_DUMPS=1 and expects exactly one core file. This shows the harness really can see a core on this machine, and it also fixes the debugging switch's behaviour. The environment entries travel as "KEY=VALUE" strings and are split on the first '='.

The test file needs QDir, QProcess and QTemporaryDir, plus csignal and sys/resource.h for kill and setrlimit. The first row must expect zero core files and the second exactly one. Checking that the process is still Running before the kill matters: otherwise an application that died at startup would also leave no core, and the first row would pass while proving nothing.